When orvik-cli cannot read a picture, standard error gets more than our one line naming the file and the cause. The picture libraries add their own warnings and errors, which clutters the output and breaks scripts that read standard error. Failed saves also need pinning down. A disc that fills up, or a file over the size limit, should exit with status 2 and give a message that names the file and the system's reason. It should leave no partial file behind and never replace an existing device at the target path.

Today `main` builds the `QCoreApplication`, calls `orvik::cli::run`, and writes the outcome's error text to `stderr`. The engine's message for an unreadable picture is already right. The trouble is everything printed around it. The toolkit's image plugins log through its message system under the `qt.gui.imageio` and `qt.imageformats` categories, and those messages land on standard error by default. The PNG library goes further and prints straight to the C library's `stderr`, so no toolkit message handler can catch it.

I want two routes closed and our own output kept. For the toolkit messages I install a handler that drops those two categories and formats every other message with `qFormatLogMessage`. A `QtFatalMsg` always passes, whatever its category. For the PNG library I keep the original `FILE*` as `ownErrors` and point the global `stderr` at a `/dev/null` stream. If `fopen` fails, `stderr` stays as it is and nothing is lost. I considered redirecting file descriptor 2 with `dup2`, but our own message and every other toolkit message go out on that same descriptor, so it would silence them too. Matching on message text would be fragile. Swapping the `FILE*` silences only code that writes to `stderr` by name. `main` then writes the outcome's error text and the handler's output to `ownErrors`, flushing after each handled message.

The in-process tests compare the engine's output directly, so they never see this noise. The behaviour only shows in the real program's standard error. So I add a `runProgram` helper that starts `ORVIK_CLI_PATH` with `QProcess` and waits up to 60 seconds. It reports -1 as the exit code if the program does not finish in time or does not exit normally. For each bad picture from a shared helper, the test expects exit status 2, empty standard output, and standard error equal to exactly the shared `unreadableMessage` plus ".\n". The shared helper keeps the wording in one place.

Failed writes need real failures, and I make two. One sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The other is a full character device. I try `mknod` with device numbers 1,7 first. Where that fails, for example without privileges, I fall back to a symlink to `/dev/full`, after checking that it is a character device. If neither works the test fails for that case rather than passing silently.

The cases are chosen to hit different paths in the save code. A small CSV under a zero limit sits in a buffer, so the error only appears when the file is flushed or closed. A noise overlay picture of some 60 kB under a 20000-byte limit is larger than both the limit and the buffer. Its first write stops short without reporting an error itself, so the real cause only shows on the next write. The save code still needs a look to confirm it treats a short write as a failure and reports the errno behind it, not a generic message. For the two size-limit cases the output folder must end up with no files at all, hidden and system ones included.

For the full device the target already exists. The test checks that it is still a character device afterwards, so a save that writes a temporary file and renames it over the target would fail here. In all three cases the expected text is "Cannot save", the quoted target path, a colon, the system's reason ("File too large" or "No space left on device"), and a full stop.